The printed-values tests for the hour-line report on Form2 keep their own copy of two helpers. One is a parser that picks the first table, meaning its "ascissa" heading and the rows beneath it, out of the report. The other is a private solstice declination constant. Other hour-line tests need the same table parsing and the same solstice value, and separate copies can drift apart without anyone noticing. I want this file to use a single shared definition of both. The tests should go on checking exactly what they check now.

This test file defines its own `FirstTable` struct and a `FirstTableOf` function. The function walks the report lines and takes the first line containing "ascissa" as the heading. After that it collects every line longer than 5 characters that has a '.' at index 2, and it stops at the first empty line. The file also declares `kSolstice` as 23.445 degrees in radians. Two tests use the parser, `SummerLessWinterUnderSeSiOnTheEquator` and `ExactValuesPrintAsThemselves`, and only the first of them also uses `kSolstice`. Nothing is wrong with the behaviour. The problem is that the logic is local, so any other hour-line test that reads the report's first table or needs the solstice would have to copy it again.

The shared physics header already holds `kDegree` and `TypedPlane`, so the solstice belongs there. I'm adding it as `kSolsticeDeclination`, with the same 23.445 * kDegree value and a "radians" comment so the unit is clear. The table parsing moves to a new header, `hour_line_rows.h`. It provides a `HourTable` type that still has `heading` and `rows`, and a `FirstTable(report)` function. I'm renaming instead of keeping `FirstTable` as the struct name, because the function reads better as the noun and the type needs a different name so the two don't collide. I could have put the parser in the fixture header instead. But it is pure string handling with no dependency on the app, so a small header of its own keeps it usable without pulling in the fixture.

The call sites change only in spelling. `ZoneOfHeading(table.heading, …)` and the loops over `table.rows` stay as they are, as long as the new type keeps those field names. The parser has to keep its edge cases exactly. The heading is matched only once. Rows are filtered by the '.' at index 2, which is what makes `row.substr(0, 5)` a valid hour. Parsing ends at the first blank line after the heading, so rows from later tables never leak in. I need to check that the moved version keeps `line.size() > 5`, not `>= 5`.

For verification, the two existing tests act as the pin. The one-row assertion in `ExactValuesPrintAsThemselves` and the non-empty assertion on the equator catch any change in how rows are picked. The se-si comparison would catch a wrong solstice value, since the summer and winter shadow lengths depend on it.